Tests keep several copies of the same game facts. This file hard-codes which stats count toward a creature's level, and other tests and the audit code each repeat that list too. A generated world and a world loaded from a file are also two different shapes, built by different calls, with the file type living under the server folder. So a generated world cannot easily carry per-creature spawn or destroy timing, and comparing a written file with its source needs special cases. I want the counted-stat rule to come from one shared place, and a world to be one description whether generated or loaded. This keeps the tests and the plugin from drifting apart.

Today the generator test has its own `CountedStats` array, indices 0, 1, 3, 4, 7, 8, 9 and 11. `CountedPoints` sums wild points, tamed points and tamed mutations over those indices. The test then checks that the sum equals the level minus one. The fixture's `CoherentPoints` repeats the same index list. The audit's `IsLevelCoherent` keeps the complement, `CoherenceExcludedStats` {2, 5, 6, 10}, and the end-to-end `Coherent` helper spells the list out yet again. These are five copies of one game rule. If one drifts, the test can agree with itself while disagreeing with the plugin.

The cleaner source is a per-stat table in the game layer, where each entry carries a name and whether it counts toward level. The audit, the config checker's stat-name list and every test helper can then read the same flag. In this file `CountedPoints` loops over `Game::Stats` and adds only where `countsTowardLevel` is set. I keep the loop over the table's size, not over a separate constant, so the table alone decides which indices are summed.

The second need is the world shape. Currently `GenerateWorld` returns a `WorldDescription` whose creatures are bare `DinoSpec`s. `BuildGeneratedWorld` turns it into a live world, while `LoadWorldFile` returns a distinct `WorldFile` whose creatures already wrap their details. The round-trip test reflects this mismatch: it compares `world.creatures[i]` directly against `loaded.creatures[i].details`. I want one description type for both paths. Each creature entry then holds its details plus optional begin-play and destroy timing, and one build function serves both generated and loaded worlds. `LoadWorldFile` returns a `WorldDescription`. The world-file header moves out of the server subfolder to sit beside the generator, and the include here follows it.

With that, this file mostly changes how it reads creatures. Two loops destructure each entry into the creature, `beginPlayAt` and `destroyAt`. The audit fixture builds with the shared builder instead of `BuildGeneratedWorld`. The expected-destroyed list reads `details.level` and `details.key`. The round-trip test compares `details` on both sides. The fuzzing helper's team predicates also need to use the game-level wild-team and first-tribe constants instead of generator-specific ones, and the other tests' coherent-point helpers need to read the shared flag.

One edge case is that the generator must not give creatures timing by accident. A generated world is meant to be fully present at load, so the coherence test should assert that neither `beginPlayAt` nor `destroyAt` is set for any creature. Another is the sum itself. Levels stay between 1 and 999 and each stat is capped per byte, so the generator's spreading has to land exactly on level minus one across only the counted stats. Reading the flag from the table keeps that exact. The fixture's helper now clamps at both ends, which guards against a negative remainder.

The tests should still establish the same points as before. There is the 70/30 wild-to-owned split with no exempt teams. Every creature is coherent, below level 1000, and now also carries no timing. A default sweep acts on nothing. A sweep at 300 destroys exactly the creatures at or above 300, keyed from `details`. A written file reloads with the same map name, the same counts of creatures, players and tribes, and matching per-creature fields.